The live DVD (PAL) recording benchmark prints its CPU use and dropped-picture counts only as free-form text. Nothing puts them beside a reference from the same run. The other benchmarks are getting a common one-line figure that pairs each result with a reference and says whether lower or higher is better. This benchmark should report its two main results the same way, so they can be read and compared consistently.

At the end of main, this benchmark already has everything it needs. It prints the recording's and the preview's process CPU, the encoder statistics including stats.videoFramesDropped, and the decoded durations from ffprobe. None of it comes out in the shared figure format the other benchmarks are moving to. For CPU, the natural reference is the live picture alone measured in the same run, so I compare recording.Percent() against preview.Percent(), with lower better. For dropped pictures, a raw count means little without the total. The reference I use is the number of pictures the recording should hold: the engine's recording frame rate, via FrameRateOfCode(...).PerSecond(), times result.durationSeconds.

I label the unit with the requested seconds. The expected count, though, uses the measured duration, because that is what was actually captured. I keep the existing return on result.ok, and the figures print either way. If the recording failed, durationSeconds is probably zero or short, so the reference would read low. That needs a look. A check should confirm the label text, the units and that both lines mark lower as better.